The History view needs two kinds of totals that the history store cannot give today. The first is the bytes of one application only, broken down by its hosts, its days and so on. The second is every application's bytes per UTC day or month, so the view can show each application's traffic period by period. At present the only totals cover all applications together, so per-application figures would mix traffic from different programs.

Each application's bytes must stay in its own day and month. Its hosts must be only the ones it talked to. Asking about an application that has no history must return nothing.

The store answers only one question today. `Totals` builds a SELECT over `traffic_minute` with the grouping's column, filtered by `minute >= ?1 AND minute < ?2`, and sums every application's rows together. For host grouping that means an application's hosts cannot be listed apart from everyone else's. There is also no way to get a table of day or month by application. The History view needs both, so this is a missing query rather than a broken one.

For the per-application case I don't want a second copy of the aggregation loop. I'll move the body of `Totals` into a private `ReadTotals` that takes an optional `const std::string* app`. When it is set, the SQL gets `AND app = ?3` and the name is bound as text. `Totals` passes null and `ApplicationTotals` passes the name. The ordering and merging rules stay the ones `Totals` already uses. For period totals the key is a pair, period and app, which doesn't fit `HistoryTotal`. So I'll add a `HistoryPeriodTotal` struct and a separate `PeriodTotals` that reads minute, app, direction and bytes.

While reading rows I'll track days by integer number. I'll take care to floor correctly for negative minutes, and I'll format the "YYYY-MM-DD" text only once per (day, app) pair, not per row. Months are built from those days, and the result is sorted by period and then by application name. The range is half-open, so an `until` of `kMinute + 60` leaves out the second day's minute. A month must still come out as a single entry however the range edges cut it. The `PeriodTotals` declaration documents this contract; the header also needs the new declarations.

The test should write two adjacent minutes that fall on different UTC days, 2026-11-30 and 2026-12-01. It checks that the day totals keep firefox and ssh apart on each day. Next it adds an earlier ssh minute on the day before and asks for months up to `kMinute + 60`. That should give a single 2026-11 row per application, with ssh's sent bytes now 3. Finally, the host totals for firefox should list only its own hosts, an IPv6 address with no name and "a.test", and an unknown application should give an empty list.